Taking a stack trace on Windows can hang. The stack walker writes to the debugger output while it works. If anything listening on that output asks for a stack trace, the thread ends up waiting on a lock it already holds, and the process freezes. A nested request like that should return an empty trace right away instead of blocking, while the outer trace still completes normally.

Platform::GetStackTrace probably serializes the walker behind a lock, since the DbgHelp machinery under StackWalkerEx isn't reentrant. While it walks, the walker reports progress to the debugger output. That output can reach code that itself calls GetStackTrace, such as a logging hook or a handler that records traces. The call then runs on the same thread while the lock is held, and a non-recursive lock deadlocks. A recursive lock would not be a fix, because it would reenter a walker that is already in the middle of a walk. Waiting with a timeout only trades the hang for a delay. I plan to add a per-thread "taking a trace" marker. A nested call sees the marker and hands back an empty string. Other threads still wait for the lock as they do today, so the concurrent-traces test keeps its meaning.

To test this without a debugger attached, the debug output path needs a test hook, SetDebugOutputHookForTest, that forwards each message to a callback. Inside the callback I call GetStackTrace into a string seeded with "not asked". That seed proves the nested call really cleared the output and did not just leave it alone. The test asserts that the callback fired at least once, that every nested result is empty, and that the outer trace is not empty. It also resets the hook to nullptr so later tests aren't affected.